The friend's reply in the "Ring A Buddy" lifeline is always in English, even when the rest of the game is shown in another language. It is built by gluing English fragments around the player's name and the letter, so translators cannot touch it. Every phrase the buddy can say should be translatable as a whole sentence, so a translated game no longer drops back into English in the middle of play.

Right now buddyReply builds its text from separate QStringLiteral pieces. There is "Hi " or "Sorry " plus the name, then a fixed clause, then the letter, then a closing quote character. The other two replies are built from plain literals as well. None of this goes through a translator. Even if it did, translating the fragments apart would fix the English word order, which other languages may not follow. Because GameRules is a namespace and not a QObject, tr() is not available. So I'll use QCoreApplication::translate with the context "GameRules". Each reply becomes one full sentence, with %1 for the player name and %2 for the letter, or %1 alone for the letter, filled in with arg(playerName, right/wrong) or arg(right). That lets a translator reorder the name and the letter freely. The random choices stay the same: seven cases picked by random.pick(7), with the wrong letter still from wrongGuess. The English output should come out identical to what is shown today.

These strings have to appear in the translation catalogue, so lupdate must be run, which probably also needs the new include of QCoreApplication. A test that installs a translator marking catalogue texts can then show a buddy reply. It should check that the reply is marked rather than raw English. It should also check that under no translator the English sentences, including the quotes around the letter, are unchanged.